When a study download to a folder fails or is retried, the files a dead attempt has already written stay in the folder until its reply sink happens to be destroyed, which may be well after the call has thrown or moved on. A failed or superseded download should leave none of its files behind, right away, and only a successful download should keep what it wrote.

Today bulkDownloadToFolder hands the transport a fresh BrvWadoStudyFiles for each attempt through replySink and only remembers the last one in attempts. A new attempt just overwrites attempts->last, so the earlier attempt's files linger. After the response, every failure path (no sink or not accepted, a refusal checked through studyReplyBoundary, a cut-off or timed-out response that throws) leaves the files to be cleaned up whenever the sink's removal happens to run. Only the success path calls keep(). I want an explicit discard() on the sink that removes the files now. It also needs to set a flag so that a read still running on the transport's thread gets false from write() and finish() instead of writing new files after the removal.

In replySink, a new attempt means the previous one has ended, so I discard it under the lock before replacing it. In the coroutine, I use a small scope guard holding the shared_ptr rather than a try/catch around each path. It fires on every throw and early exit, including ones added later. On success I call keep() first, then reset the guard's pointer so the kept files survive. The guard copes with a null files. Tests should check three things: a retry leaves only the last attempt's files, any failure leaves the folder empty, and writes after discard are refused.